When a rescan hits a folder it cannot list, even a deep subfolder, the whole source folder's group is kept as it was. That means new and vanished files elsewhere in the folder are silently ignored. Only the items inside the unlistable folder should be kept, the rest of the scan should be taken and reported, and the report should say what was kept.

Today RescanGroup treats any listing failure the same way as a cancelled scan. If the source folder or any subfolder cannot be listed, it keeps `previous` whole and appends the folder to `unreadable`. One unreadable subfolder, for example one without rights or one that vanished mid-scan, therefore hides every addition and removal in sibling folders. I want to narrow that. A folder that cannot be listed keeps the previous items whose names lie inside it, along with their settings. Everything else comes from the scan, and added and removed are reported normally. A cancelled scan still keeps the whole group. It goes to `cancelled` when that is given, otherwise to `unreadable`. The header comment must say this.

The edge cases matter. Kept items should sit in the scan's order, not be appended at the end. The result must still be indexed, so case-insensitive Find works on the rebuilt group. Files never seen inside the lost folder must not appear as added. A test should remove a nested subfolder partway through the scan and check all of this. Probably the report wording also needs to distinguish a source folder kept whole from a subfolder kept alone.